The run progress dialog lays out its buttons at fixed dialog-unit sizes. On themes with larger fonts or taller buttons, the Cancel and Benchmark Info buttons can clip their labels or hang past the bottom of the window. The buttons should always show their full text and fit inside the dialog.

UPDialogWindow creates cancel_ and the Benchmark Info button at fixed positions and sizes converted from dialog units: 50×14 and 83×14. Nothing checks these against what the theme needs. If the native button's best size is taller or wider, the label is cut off. The client area is also fixed, so a taller button can reach past the window's bottom edge. I want each button to grow to at least its GetBestSize() and never shrink. That means taking the larger of the two dimensions with IncTo rather than replacing the size outright. I also track the lowest button bottom and grow the client height to leave a margin of 7 dialog units below it. The client width is left alone. Bench is hidden later, but measuring it first does no harm.

Rewriting the dialog to use sizers would be cleaner. It would also disturb the existing absolute layout of the other controls, which is why I'm keeping the change small. A LabelsFit test should run a real CUPDialog and check Clipped() both while the run is in progress and after "Execution complete". That test also needs the progress dialog headers included.